The rule that the print preview's 关闭 returns to the view it was opened from lives in the movie session, in a helper that also closes any open dialog when the print preview opens. Since the window view already remembers where to go back to, it should decide what a command naming a view does, so every path that turns the window (a dialog's command or a view route) follows the same rule. The session's view route should not have to take on the print-preview dialog-closing behaviour it never needs. What the user sees should not change.

Today `MovieSession::switchView` parses the name after `view:`. When the kind is the print preview, it drops the dialog and clears `m_beneath`. It then either calls `goBack()` on the view, when the preview is showing and normal view is named, or calls `switchTo`. Two callers use it: `applyOpens` and `takeViewRoute`. These two have different needs. Only the path through `applyOpens` can run with a dialog open, because `takeViewRoute` returns false early whenever `m_dialog` is set. The "go back from the preview" rule is really about `WindowView`, which already keeps `m_back` and offers `goBack()`.

So I want to give `WindowView` one operation that does what a command opening a view kind does. It goes back when normal view is named from the print preview, and otherwise switches. Both callers will then use it. `applyOpens` keeps the dialog closing for the print preview inline, next to its existing comment, because closing the dialog belongs to the session. `takeViewRoute` resolves the kind itself and turns the view with no dialog handling. I could keep `switchView` and just move the back-rule into it, but that keeps the dialog reset on a path where it can never matter. It would also keep hiding the view rule inside the session.

There is an edge case in `takeViewRoute` for an unknown view name. Today `switchView` returns without touching anything, so the kind equals `before` and the function returns false. I'll check the optional kind directly and return false, which gives the same result more plainly. I'll keep capturing `before` first, because the later no-change check still needs it. For example, naming the view that is already showing still has to return false.

While I'm in this file, `actionsWantedNow` doesn't need to be a member. It only reads the movie and the step, way and way-step indices, so it can be a free function in an anonymous namespace that takes those values. Its behaviour stays the same. It returns nothing once the step index reaches the number of steps, which is what `isComplete()` checks, though I should confirm that. Inside a way, it returns that way step's accepts. Otherwise it returns the current step's accepts plus the first step of each non-empty way starting at this step. I'm renaming the loop variable to `other` so it no longer shadows the `way` parameter.

I'll also inline the dialog depth, meaning one for an open dialog plus the size of `m_beneath`, in `markDialogs` and in `perform`. The header then needs its declarations of `switchView`, `actionsWantedNow` and probably `dialogDepth` removed, and I should check that nothing else still calls them. `WindowView` gets the new declaration with a comment explaining the preview exception.

The tests should fix these behaviours. Opening the print preview from a non-normal view and then taking 关闭 returns to that earlier view rather than to normal view. Naming normal view from any other view just switches to it. 打印's 预览 still closes the dialog and the dialogs beneath it. A view route with an unknown view name, or one naming the current view, returns false and tells no listener.